When a patch is loaded from a ".Syx" file through the library window's right-click popup, the loaded data renames the element, but the window does not seem to treat this as a real change. With the list ordered by name, the renamed row should move to its new sorted place. The library should count as modified, so the main window's File Save item is enabled. Without this, the list shows a stale order and the user can lose the loaded patch by closing without being prompted to save.

In the library form, loading a SysEx file onto the selected row replaces that element's data, including its name, which comes from the file. The name sort (SpeedName) is probably applied only when the user clicks the button or when rows are added. The load path likely updates the element in place without re-sorting the rows or flagging the library as changed, so the renamed row stays where the old name was. I need to find where the popup's load action finishes and make it go through the same route as other edits. That route should re-apply the current sort order, clear `Saved` on the library, and refresh the main window's save state. I prefer that to special-casing a re-sort inside the load handler, because a rename by any other means should behave the same way.

Edge cases include a load that is cancelled in the dialog, which should leave the order and the `Saved` flag alone. A load that keeps the same name should still mark the library changed. Loading onto a row while a different sort is active should respect that order rather than forcing name order.

The test pins this down end to end. A dialogs stub returns a fixed path for both the open and save dialogs. A throwaway `TLibrary` holds a `TPatch` named "Zulu" and writes it with `SaveSysExFile`. Then a library is opened with patches Alpha and Mike and performance Echo, and sorted by name to Alpha, Echo, Mike. A right-click on row 0 chooses the first popup item. The rows must read Echo, Mike, Zulu, `Saved` must be false, and `main.FileSaveItem` must be enabled. The test restores the shared dialogs afterwards so later tests are not affected, and it needs the patch header for `TPatch`.